Opening a clip from the Edit action blocks the caller until the file and the clip's facts have been read. During that time the GUI thread spins a nested event loop that takes no user input, and the editor is not on screen yet. On a slow file the user only sees a wait cursor and cannot back out.

The editor should appear at once and load the clip in the background, showing the wait cursor and taking no input other than a close (Cancel, Esc, the window's close button). A close drops the open. The task's records must still be applied before the first picture and playback.

Today OpenVideoFile closes the engine, sets the override cursor, starts the player's background open, and sends Info_Open to the thread pool. It then loops on processEvents with ExcludeUserInputEvents until both parts report back. The worker wakes that loop with a queued no-op, and the state lives in stack locals plus a shared atomic. The call returns only when everything is done. That is why the caller can apply the crop, watermark, subtitle and trim records right after it, but it is also why the dialog cannot be shown and cannot be cancelled while a slow file loads.

I want to turn this into an asynchronous open with a completion signal, openFinished(bool). Once the open is started, OpenVideoFile returns true, and it returns false only when there is no player. The player's answer (opened or error for Open) and the info answer each come back on the GUI thread. A m_openGeneration counter together with a QPointer lets the worker's reply tell whether its editor still exists and whether its open is still current. A stale reply must release its info handle rather than leak it. That is why the worker takes ownership of the handle: OpenVideoFile exchanges it out of m_info or creates one. I keep the records hand-in with the caller, inside the openFinished handler. m_handingIn marks that phase so SetTrimTime's seek and similar calls run before the previews start.

Input blocking moves from the nested loop to an event filter (refusedWhileOpening) that lets through only close paths. Overriding done() covers Cancel and reject. Both SetVideoFile and a new OpenVideoFile must call dropOpening first, so an earlier open never answers late. The Edit action in VideoConvertBar has to move its record calls into the openFinished handler. It rejects the editor on failure and shows "Not Supported!" only when OpenVideoFile itself refuses. The failure message after exec probably still needs a look.

Tests should check several things. isOpening and the wait cursor must hold right after the call. Exactly one openFinished must follow, never within the call, with false for a missing file. Showing the editor while opens are held must keep the trim's seek ahead of the first picture. Input during the open must be refused except for the close paths. Cleanup waits for the thread pool so that stray workers don't outlive a test.